A cloud download that keeps receiving a trickle of bytes can keep the page waiting indefinitely, because every bit of progress restarts the full 30-second wait. Progress should still extend the wait, but a watched request must give up after an overall ceiling from when watching began. That ceiling should be long enough for a firmware image on a slow line. Tests need to be able to shorten both limits.

Today CloudWait sets its single-shot QTimer's interval to boundMs once in the constructor. watchCall and watchReply just call start(). renew() restarts the timer with that same interval whenever it is active. So a server that sends a byte every few seconds keeps pushing expire() back, and it never fires. Nothing tracks how long the watch has lasted in total. setBoundForTesting only changes the timer's interval.

My plan is to start a QElapsedTimer at each watch and stop relying on a fixed interval. Both watch functions start the timer with the per-call bound. renew() returns early if the timer is not active. Otherwise it restarts the timer with the smaller of the regular bound and whatever is left of renewedBound, clamped at zero. A zero interval then lets expire() run on the next event-loop pass through the normal path, instead of adding a separate branch. I keep both bounds in members so the test seam can set them. The second argument defaults to a negative value, which leaves renewedBound unchanged, so existing single-argument test calls still compile. A test should do three things:
- renew repeatedly and check that expiry still happens near the overall ceiling;
- check that a renew soon after the start still gives the full regular bound;
- check that renew after stop does nothing.